The test helpers that inject faults leave them armed when a test stops early. Each test arms a failure or a hook, runs, then disarms by hand. If a fatal assertion or an exception leaves the test before that disarm call, the fault stays armed for every later test in the same process. That test then fails in a confusing way, far from the real cause.

Arming a fault should be tied to the test's scope. However the test is left, every fault and hook should be disarmed and the call counters reset, with no extra step for test authors.

Today the fault wrappers expose three free functions: failNth, beforeNth and clearFaults. failNth and beforeNth write into a per-call Fault entry and set anyArmed. clearFaults resets every entry and the flag. Every test that injects faults outside a forked child follows the same pattern: it arms, calls runIn or runInFolder, and then calls clearFaults before its checks. This holds for the commit tests, the race tests and the injected-fault tests.

The weakness is that cleanup depends on control flow reaching that clearFaults line. A fatal gtest assertion returns from the test body, and an exception unwinds past it. Either way the armed state lives on, because it sits in the wrappers' shared state rather than in the test. The next test then meets a failing Exchange or a stray hook it never asked for. The breakage appears in the wrong place. Nothing in the present interface makes the cleanup hard to forget, either.

I want to make the armed state something a test holds. I'll add a small non-copyable class whose destructor disarms. failNth and beforeNth become its members, and clearFaults becomes a disarm member. Then arming requires having the object in scope, and leaving that scope always cleans up. Copying is deleted so that a copy cannot also claim the same state. A test fixture with a TearDown that calls clearFaults would also work. However, it would mean turning these TEST cases into TEST_F across several files, and it would still leave the free functions callable outside any fixture. A scoped object keeps the tests as they are and puts the cleanup right beside the arming. The Fault table and anyArmed probably stay where they are, since the class needs no data of its own; only the way in changes.

There are some edge cases. Many tests arm inside a loop, once per scenario or per n. The destructor only runs when the whole test ends, so those tests still need an explicit disarm after each run, or the next iteration would inherit the previous fault. That is why disarm stays public and the per-iteration calls stay, merely renamed. The object is declared once at the top of each test, before the loops. The forked tests arm in the child, which then calls _exit. The child does not run destructors, but its armed state dies with the process, and the parent's object disarms its own state when the test ends. The Sync hook in the race test captures box by reference. It must not outlive the sandbox, and disarming on scope exit helps there too.

Beyond the header and the implementation, every caller has to move over: the commit tests here, the race tests and the injected-fault tests. The commit tests include the whole-set loop, the backup test, the killed-run test and the no-exchange test. Each one gets the object at the top and uses its members in place of the free calls. Any other user of the old functions needs a look, since they will no longer exist.

For testing, the existing fault tests already exercise arming through the new members and should pass unchanged in behaviour. It would also be worth checking that arming a fault inside an inner scope and leaving that scope makes the next call of that kind succeed. That pins down that destruction really disarms and resets the counters.